The fast span kernels of the rasteriser only sample textures one way: point filtering of level 0 with wrap addressing on both axes, for stage 0 only. Any draw with bilinear filtering, mipmaps, other address modes or a second modulating texture stage cannot use them and has to fall back to the slower general route. That leaves most real textured content off the fast path. The kernels should handle any stage-0 sampler state, and a second stage that modulates the first on its own coordinates. Their output should match what the general route produces, including the per-pixel level of detail.

Today the shading step in the kernel template takes a bool Textured. When it is set, it calls sampler_point on st.texture with u and v multiplied by w, unpacks 0xAARRGGBB, and multiplies the colour by it. The kernel table is indexed by that bool. Everything else goes through the sampler plan on the general path. The point-wrap sampler in sampler.h is going away in favour of sampler_kernels.h, whose routines are templated on Ops. So the kernel has to move onto that code anyway.

I'll replace the bool with an int texture mode and have raster_compile pick it from the compiled plan. Point-wrap and bilinear-wrap of a single level stay inline as template instantiations: sample_point or sample_linear with wrap on both axes against plan.levels[plan.base]. Those are the common cases and should not pay for an indirect call. Every other state goes through plan.group, cast to the sampler's group_fn for this lane width. Two stages call stage 0, clamp the result to 255 (stage 1 reads CURRENT clamped), then multiply by stage 1's texel from plane_u1/plane_v1 via st.plan1. Stage 0's alpha still feeds source-alpha blending.

I could instantiate a kernel per sampler state, but that multiplies an already large table (texture × specular × depth × fog × blend) for little gain. The group routine already exists per variant. The table also has to carry sampler_choose, so that raster_compile compiles the plan with routines of the kernels' own lane width.

Level of detail is the awkward part. The general route works from coordinates at the pixel and at its right and lower neighbours. Inside a kernel step, I only have the plane values at the step's lanes. So the plane helpers (along row, along column, at offset) each need to expose the underlying lane_plane. That lets me evaluate u·q, v·q and q one step over in x and in y. The rows loop currently fills only the step of each plane, so it must also fill step_y, or the vertical difference is garbage on large triangles. I need a vector log2 too. I'll split exponent and mantissa, fold the mantissa into [sqrt(1/2), sqrt(2)), and use an atanh series. rho² ≤ 1e-30 or NaN gives -100, which `(rho2 > 1e-30f) == 0` catches. Large values cap at 100. I'll feed 1.0 to log2 in those lanes so it never sees denormals or infinities. The LOD is computed only when plan.needs_lod is true.

Other things have to move with it. raster_planes_read gains a two-stages flag so the u1/v1 planes get set up. It must stay a contiguous run from plane 0, which holds since u1/v1 follow v. raster_plane_scale grows to the 16 storage slots. Untextured specular entries are still copied from the non-specular ones, now indexed by raster_texture_none. I still need to check that every caller of used_planes and the table dimensions follow the new enum.

Tests should compare the fast kernels against the general route pixel for pixel for several cases. These are point and linear wrap, clamp/mirror addressing, mipmapped minification with a varying LOD across a perspective triangle, and a two-stage modulate. Each should run through both the rows path and every small_box shape, including the two-row block. Separately, log2 should stay within a few 1e-7 over a spread of normal inputs, and the -100/100 LOD clamps should be checked directly.